A driver line in a circuit file has no way to say that its frd's recorded phase should be ignored. The wanted option is phase=minimum, with phase=measured as the default, so that the minimum phase of the frd's level is used in place of its own phase. This matters because a measured phase is often untrustworthy or carries the delay of the measurement setup. A bad value for phase, or phase given without frd, should be refused with a message naming the line.

Today a driver line in a netlist takes zma, datasheet or r for its load, and optionally frd, vref and z. NetlistDriver records frd_file, and the frd is read with its own phase. There is no field that asks for that phase to be replaced, so the reader has nothing to act on. I'll add a bool minimum_phase to NetlistDriver, default false, and document phase=minimum|measured in the header comment. I'm making it a key on the frd rather than a global setting because the choice belongs to each measurement. The value is lowercased, as the test's Phase=Minimum needs. Anything other than minimum or measured is refused, and so is phase given without frd, since it only means something for an frd.

Several other places need changes too. The reader must accept "phase" and list it among the known keys in its error. read_drivers passes the flag into read_load_curve, which fills in the phase. The netlist writer emits phase=minimum after the frd. Tests should pin down the parsed flag, its default of false, and both refusal messages with their line numbers.